The refused-values count depends on which counting call was used. Through `add`, a value at or above the end marker counts as one refusal, however many components it was flagged in. Through `addCounts`, the same refused value adds the sum of its counts over all components. A value offered three times in two components is therefore reported as six refusals, not three. `refusedValues()` should mean the same thing on both paths: a refused value adds as many refusals as it was offered, which is its largest per-component count. Apart from that, the two calls should count identically.

Today `add` and `addCounts` each carry their own copy of the counting body. Each converts the value to its stored six-byte form, with NaN becoming `kSentinel`, and refuses anything at or above `kEndMarker`. Each then finds or inserts the value in the sorted `m_values`, grows `m_counts` by `m_n` zeros for a new entry, and updates `m_totals`, `m_distinct` and the entry counts with saturating adds. `add` also merges once `m_values` reaches `m_perBlock`. The only real difference is what happens on a refusal. `add` bumps `m_refused` by one. `addCounts` loops over the components and adds every count. The second is not a number of refused values: one value offered in several components is counted once per component.

The duplication is what let the two drift apart, so I want a single private `countValue(value, counts, offers)` that both callers use. `add` turns its flags into a local `std::array` of zeros and ones sized `kMaxComponents` and passes one offer. `addCounts` passes its counts and, as the number of offers, the largest of its first `m_n` counts. The whole counting body then exists once, including the merge check. A value that `addCounts` sees as "1 in every component" now behaves exactly like `add` with every flag set. The alternative is to patch only the refusal line in `addCounts`. That would fix the number but keep two bodies that can diverge again.

Some edge cases need care. The `max_element` over the first `m_n` counts assumes `m_n` is at least one. Sizing the local array by `kMaxComponents` assumes `m_n` never exceeds that constant. Both probably hold through `setLayout`, but I should check. An all-zero count vector gives zero offers, so refusing it adds nothing, which seems right. I keep `offers` as a 64-bit integer so a large count does not overflow before it is added to `m_refused`. The comments in the header on `addCounts` need updating to say "largest count", and the new helper needs its own comment.

Tests should pin down several things. A refused value through `add` with several flags set adds exactly one refusal. `addCounts` with counts such as 3, 0, 5 adds five. Equivalent `add` and `addCounts` calls produce identical totals, distinct counts and file output. Two doubles that round to the same stored real still share one entry. Reaching `m_perBlock` triggers a merge through either call.